The HID key tables still map the old platform's virtual key codes to HID usages. On Linux those codes mean nothing, so the shortcut recorder cannot turn a pressed key into the usage it should send. I want key events on Linux, under both X11 and Wayland, translated from their native scan code into HID keyboard usages. That should cover every key the key picker offers, the function keys up to F24, and the modifiers. Print Screen and Super also need readable labels, since common desktop shortcuts use them and they currently show up as hex numbers.

Right now buildMacKeyCodeTable fills a hash from Mac virtual key codes to HID usages, using addRun for contiguous usage ranges and addPairs for scattered ones. The header describes it as 101 entries "kept as data", and it notes that the Linux shortcut recorder brings its own key-code table. Nothing in this file can interpret a Linux key event. A recorder working from Qt's nativeScanCode would have to keep a second table or guess. I would rather this file own the one table, keyed by what Linux actually delivers.

Linux keyboards report evdev codes from the kernel's input event codes. The kernel already has a HID-usage-to-evdev table, so what I need is its inverse, limited to usages a HID keyboard report can carry. The key is choosing the right input. On both X11 and Wayland, Qt's native scan code is the XKB key code, which is the evdev code plus 8. So I will split the work into two functions. hidUsageForEvdevCode does the lookup, and hidUsageForNativeScanCode subtracts the 8. I'm not mapping Qt::Key values: they depend on the layout and modifier state, while a HID usage names a physical key position.

The table itself stays in the existing addRun/addPairs style, ordered by usage. Letters start at 4, digits at 30, Enter through Backslash at 40, the punctuation run at 51, F1 to F12 at 58, the navigation block at 70, keypad at 83, F13 to F24 at 104, and the editing and media keys at 116. The international and language keys get pairs because their usages have gaps. The eight modifiers run from 224: left Ctrl, Shift, Alt, Super, then the right-hand four. That way a recorded modifier key gets its real usage 0xE0 to 0xE7. Keys with no keyboard usage, such as the calculator launch key (evdev 140), stay out of the table and return nullopt.

There are two edge cases at the boundaries. A scan code below 8 has no evdev equivalent, so it must return nullopt rather than wrap around as an unsigned value. The evdev lookup takes a uint32 but the table key is uint16. A code above 0xFFFF must miss, not get truncated, or something like 0x1001E would come back as the letter A. So I will check the range before narrowing. I'm renaming macKeyCodeTable and hidUsageForMacKeyCode and changing the parameter width, so every caller of the old names needs a look. The recorder probably wants the native-scan-code entry point.

In buildKeyNames I will add "Print" for usage 70 and "Super" for 227. Both are on common desktop shortcuts and would otherwise appear as hex. That brings the name count from 36 to 38, and the key-label test's size check must change to match.

The tests should check structure, not just sample entries. Every usage should come from at most one evdev code, so a key never records as a different key; comparing the set of values with the table size covers that. Every usage in hidKeyGroups should be present, so the picker never offers a key the recorder can't produce. Beyond that I want spot checks: A is 30 giving 4, Z is 44, 0 is 11, Escape maps to 0x29, Print maps to 0x46, Delete maps to 0x4C, F24 at 194 gives 115, left Super maps to 0xE3, and the calculator key is absent. For the offset, scan codes 38 and 9 should give A and Escape, while 0, 7 and 0x10008 should give nothing.